The test that checks a box is wide enough for its title does not look at what the window manager actually draws. It guesses the needed width from the bold application font plus a fixed allowance per title-bar height. That is the same rule the sizing code uses, so the test agrees with the code by construction. A title the manager still cuts short would pass. The test should judge each box (message form, standard box, input box, print-preview refusal) by the title the manager really draws, compared with the full title. It should also cover a small 1024 x 768 screen.

Today `TitoloIntero` waits for each box to be framed and then polls. It compares the frame's width from `FinestraConCornice` with `Serve(titolo, barra)`. `Serve` is the bold `QApplication::font()` advance of the title plus four times the bar height, and the bar height is taken as the gap between the frame's top and the client geometry's top. The sizing code, `LarghezzaPerTitolo`, uses nearly the same sum. So the test only confirms that the code does what it says. It never confirms that the manager fits the title.

That is the real flaw. The manager centres the title on the bar, so the icon on the left needs as much room as the three buttons on the right. With only four bar heights allowed, the title can come out shortened while both the code and the test are satisfied. I am raising the sizing to six bar heights. But a test that repeats whatever factor the code uses would simply follow the new number. Copying 6 into `Serve` would not catch the next wrong guess either, because the font the manager draws with, its padding and its shadow all stay outside the test's knowledge.

So the test should measure what the manager draws. `SchermoVirtuale::TitoloDisegnato` gives the drawn title width as an optional. To know what "whole" means, I draw the same title on a throwaway window of 1000 by 100, far wider than any title here, and read its drawn width. That becomes the reference. The box passes once its own drawn title is at least that wide. With this measure `Serve` and the font includes are no longer needed.

The reference needs care. It must be drawn as the box will be drawn, that is, shown and active, because the manager draws an active title with a shadow and that can change the width. I wait for the frame, then for a non-zero reading while the wide window is active. I read once more afterwards and keep the earlier value if that last read is empty. The second trap is that the manager tells two windows of one title apart by adding " - [2]" to the later one. If the hidden reference window is still in the manager's stack when the box opens, the box's title would carry that suffix. So before and after the reference I wait until the stack `Pila()` holds exactly as many windows as there are visible top-level widgets. If no title was drawn at all, the case stops with `ASSERT_GT` rather than passing against a reference of zero.

The per-box loop keeps its structure. It waits for the modal widget, checks the framing, checks that `windowTitle()` equals the expected title, and polls until the drawn width reaches the reference or `kAttesaMassima` runs out, since the widening reaches the manager after the framing. The failure message should report both the drawn width and the whole width.

Finally, I add a `SchermoMsgComPiccolo` suite on a 1024 x 768 screen next to the existing 1366 x 768 and 1920 x 1080 ones. A narrow screen is where widening to fit a title most probably meets the screen's edge. The test must pin down that every case's title is drawn at full width on all three screens. Whether the extra width pushes any box past the screen on 1024 x 768 still needs a look when the run happens.